Several source files wrap long statements in mixed ways. Some continuation lines use a fixed extra indent, others line up under the opening bracket, and some calls break early even though the arguments would fit on fewer lines. Running the project's formatter therefore keeps producing unrelated whitespace churn in otherwise small changes, which makes reviews noisy. The sources, including the main window, the document class and the benchmark code, should match what the formatter produces. Behaviour must not change at all.

The current code in the main window shows the inconsistency. In `followBoardSide` the lambda passed to `connect` sits on a continuation line with a plain fixed indent. In `exportAnimation` and `exportFrame`, the arguments to `askExportFileName` break earlier than needed. `askRecovery` keeps `this` on the same line as `QMessageBox::question`. The document class and the benchmark show the same pattern: calls are split with a fixed indent, or their whole argument list is pushed to the next line, and a ternary in `focusedTable` is broken before the `=`. The code is probably written partly by hand and partly under older formatter settings, so nothing matches one style.

I'm not fixing these by hand. I'll run the formatter over the affected files and take its output as it is, so the next run does nothing. The result generally aligns continuations with the opening bracket and fills lines further before breaking. Where alignment would overflow, the formatter breaks right after the opening parenthesis instead. `askRecovery` and the nested `QFileInfo` in `exportFrame` come out that way. That looks odd next to the aligned calls, but it is the formatter's rule and I leave it alone. I also keep this separate from any behavioural edit, so the history shows a pure whitespace change.

Nothing semantic should move: the same calls, arguments, string literals and translation texts in the same order. The check is that the project still builds, the existing tests and the benchmark behave as before, and a second formatter pass over the touched files reports no differences.